When the flash size is a quarter, half or the whole screen, the flash window takes the whole of that share even though the picture is fitted inside it with its proportions kept. The empty margins cover the desktop around the picture. The window should be only as large as the fitted picture, so the surroundings stay visible.

Today FlashLook::windowTwips returns the box itself: the share of the monitor for Quarter, Half or Screen, and the fixed FlashDisplay size for Standard. MonitorPicker::placeNext sizes and places the window from that box. The picture is then fitted inside with Qt::KeepAspectRatio, so the unused bands belong to the window. My fix splits the function in two. boxTwips keeps the old meaning, the space to fit into. windowTwips takes the picture's size as well and, when fitsPicture() holds and the picture is not empty, returns the picture scaled into the box with the aspect ratio kept. Otherwise it returns the box. Standard still stretches to its fixed window, and an empty size falls back to the box rather than producing a zero window.

Callers have to follow. placeNext needs the picture size. FlashRun::flash should pass the first frame's size for animations, and flashBox still wants the box, since it prepares pictures before their size is known. The dialog preview can use windowTwips directly, and its hint and item texts need updating. Tests should pin down a wide picture giving a window narrower or shorter than the box, Standard ignoring the picture, and an empty picture giving the box.